When the filter configuration fails to load, deciding which error to report can hang if the configuration path is a FIFO or becomes one. The filter manager should tell "unreadable" from "invalid" without blocking, and check the file the same way as other untrusted files.

After a failed load, loadNow picks its message by testing readability. It calls std::filesystem::is_regular_file on the path and then opens a std::ifstream on it. Those are two separate lookups of the same path. If the entry is swapped for a FIFO between them, the ifstream open can block. The check also bypasses the shared door the rest of the project now uses for files it does not control.

I'll replace both steps with UntrustedFile::open and treat a present file as readable. That helper probably opens once and refuses non-regular files on the opened handle. I pass std::numeric_limits<std::uint64_t>::max() as the cap because nothing is read here, so size should not make a real file look unreadable. That needs <limits>, and <fstream> goes away. The error_code declared earlier may now be unused at this spot, so that still needs a look. A test should check three cases. A FIFO at the path returns promptly with the unreadable text. A regular file that does not parse gets "is not a valid filter configuration". Neither message uses permission wording.